When a document is moved to another folder on the server, the sync treats it as deleted from its old folder. The local file is removed, and a local edit goes up as a duplicate new document. Moves and renames made on the server should instead move or rename the local file and keep the edit on the same document.

Today, when a folder is visited, any stored document missing from its listing is treated as deleted. If such a document was changed here, SendLocalChanges uploads the edit right away with SendNewFile ("deleted on the server, changed here") and drops the journal entry. Otherwise a Removal is queued, and ApplyRemovals deletes the file at the end of the pass. A server move looks exactly like a deletion, so the file is removed or duplicated. A server rename of an unchanged document is probably not followed locally either.

I will deal with moves where the destination folder is visited, in TakeServerMoves. There, listed documents whose journal entry sits in another folder are taken over: the file follows, and an edit goes to that document. Orphaned edits can't be uploaded on the spot, because a folder listed later might still claim the document. So I will record the journal ids of the document and its folder in orphanEdits_, and SendOrphanEdits runs after the folder loop, before ApplyRemovals. For the same reason, ApplyRemovals must skip an item whose journal parent has changed since it was queued. That covers a move into a folder listed later in the pass. SyncDocument will call FollowServerRename only for existing, unplanned documents that are unchanged here, and DisplayName probably moves to the new source file. Tests should cover a move to a folder listed earlier and one listed later, an edit carried through a move, a true deletion with an edit that still becomes a new document, and a rename of an unchanged file.